When an AD read over USB fails, the console still shows whatever bytes are left in the reply buffer as a fresh reading. It writes them into the register boxes and the measurement labels, flips the lamp green, and reports success. During collection those bogus values then go into the histories, the graph and the file. A "Read ADs" click made while the bus is busy also waits on unrelated code paths to get run.

A failed read should show clearly as no reading and keep the last good counts. It should not count as a sample, and failures should be visible. Anything queued behind the bus should run as soon as the bus is free.

Today `MeasurementRead` ignores what `I2C_ReadRegisters` reports. It clears `UsbBusy`, pulls three bytes with `ReplyByte`, and updates `txtRegRd`, `ProxCount`, `AlsIrCount`, the measurement captions, the saturation indicators and the green lamp. It then returns true no matter what happened on the wire. A timeout or NAK therefore looks exactly like a good sample. Because the collection loop ignores that return value and samples anyway, junk ends up in the histories. The bus-handling pattern is also spread around: a `SessionHeld` check, then `USB_CheckDevice` before the read and `USB_Abort` after it. A busy bus sets `readDeferred_`, and that flag is only honoured when something calls `RunDeferredRead`.

I want the read to keep its `LinkResult` and store it in `MeasureResult`. Callers, mainly `CollectionPass`, can then tell a failed read from a missing board. The not-attached path sets `MeasureResult` to `LinkFault::NotAttached`. That lets the collection skip counting a failure the detach already reported. On failure, a new `ShowFailedReading` puts `kNoReading` in the three register boxes and both measurement captions, clears `txtReading`, and turns `ShpMeas` red. It leaves `ProxCount`, `AlsIrCount` and the saturation labels as they were. The function returns `result.ok() && !unloading_`, so the caller simply takes no sample.

For the busy case, I replace the ad-hoc deferred flag with the board's queue. The code suggests I could keep `RunDeferredRead` and sprinkle calls to it after every bus holder. That is what `cmdWrtReg_Click` does today, and the collection loop's `ServeQueuedRegisterOps` is the same idea for register ops. Both approaches depend on each holder remembering to serve the waiters. With `QueueUntilFree`, the bus release itself runs whatever waited, so `ReleaseBus` becomes the one place that happens. `readDeferred_` stays, but only as a guard so that repeated clicks queue one read rather than many. The queued closure clears it before rereading. `FrameBegin`/`FrameEnd` replace the `SessionHeld`/`USB_CheckDevice`/`USB_Abort` dance. `CheckDeviceIfNotHeld` and `AbortIfNotHeld` go away in the register file, and `ServeQueuedRegisterOps` goes away in the collection file.

Ordering matters. The reply bytes must be copied out before `ReleaseBus`, because queued operations run inside it and will probably overwrite the reply buffer. `unloading_` must be rechecked right after `FrameBegin` and after `ReleaseBus`, since either can pump events and the window may start closing under us. The busy path and the unloading paths return after `FrameBegin` without reaching `FrameEnd`. I need to check whether `FrameBegin` nests or is reference-counted, so that leaving early does not keep a session open.

Other places follow the same shape. `ClaimBus` should queue the click itself and record `RegWriteResult`/`RegReadResult`. The register click handlers should return a success flag, so the limit writers can stop at the first failure instead of showing one message per register. `cmdReadILimits_Click` should queue itself as a single unit. `CollectionPass` needs a failed-reading counter and label, reset in `CollectData`. It also needs to compare `DetachCount` so that a mid-collection unplug does not count as a failure.

Tests should pin down several behaviours. A failed `I2C_ReadRegisters` leaves the two counts unchanged, shows `kNoReading`, turns the lamp red and makes `MeasurementRead` return false. A missing board sets `NotAttached` and is not counted as a failed reading. Clicking read twice while the bus is held queues exactly one read, and that read runs when the holder calls `ReleaseBus`. The displayed bytes come from our own reply, even when a queued operation ran during the release.